Today the media watcher merges every MPRIS player into one single "latest heard" state. It gets this wrong in several cases. When a video and music play together, the next music track can overturn the video. A short notification chime flips the published state back and forth. A webm song counts as video. A YouTube Music page counts as a video site. A lock taken just before a scan shows at once, with no second look. The desktop cat cannot tell which window holds the video. It should watch the playing player's own window, ignore blips, and tell video from audio by what the player actually shows.

Right now MprisPlayers::start hands its callback a merged triple: a state, a name and a video flag. The test keeps these as a growing vector of Heard records and judges by the last one. That shape loses information. When the browser pauses, the reader has to pick which other player "still plays" and report it. Nothing about which process a player belongs to survives. The watcher downstream sees only one track at a time, so a new song from the radio can overwrite the fact that a film is playing elsewhere. And because each signal is reported as a state, a burst of three signals within milliseconds turns into published changes.

I want the reader to keep a list of PlayerState, one per player. Each entry carries status, title, a videoAddress verdict and the pid of the bus connection that owns the name. The callback becomes a bare "something changed" notification. The watcher then reads players() and decides for itself. That fits what the test now asks for: a video that keeps winning while music tracks change, and a desktop cat that can find window 2 behind a larger foreign window because the video's pid is known. I could have added a pid field to the existing triple. But the merge itself is the bug, so I am dropping it rather than patching it.

The change callback should fire only on real changes. A volume change and a repeat of the same title must stay silent, and the test pins that with a counter that rises by exactly one. Titles are still cut. The long-title case now checks for exactly the first 200 characters rather than "at most 200". Video addresses need a host rule: music.youtube.com is a music site even though it sits under a video site's name. A video-looking address is also not enough on its own. The player is asked for CanSetFullscreen. If it answers false, the track is music. If it answers true, the track is video. If it answers with an unknown-property error, we fall back to the process's windows, checking windowsKnown and largeWindows on the process source. The fake player gains that Get handler and an optional address in its metadata.

On the watcher side, signal-driven scans may update what is seen but must not publish alone. A fifth of a second of Playing, a new title, then Stopped must publish nothing. Music that holds is confirmed only by the timer's scan. Locks need the same two-look rule: a logind idle lock first seen at one scan shows at the next scan, judged on the scans' own answers. Its disappearance shows at the first scan. The watcher needs an isScanning() query so tests can wait for async answers. Playing::video gains an optional pid.

Other code also has to follow. FakeProcesses needs windowsKnown and largeWindows. DesktopCat needs to pick watchWindow from the media pid. The test also pulls in a DesktopPlanWorld helper, which probably has to be created or extended. Any other consumer of the old three-argument callback has to move to players().

The tests should pin several things. The pid from the bus must equal this process. The change count must rise by exactly one. The address classification covers four cases: film file, video page, music page and song file. The lock must show at the second scan and vanish at the first. The video must beat music until the film player leaves. The cat must watch the right window. CanSetFullscreen and the window fallback must both decide. A short blip must publish nothing, while music that holds publishes exactly once.